Across the codebase, every place that describes a registry value or key under a predefined root fills in a CRegistryItem field by field: type, root, hive name, subkey, value name and data. The same five or six assignments are repeated in readers, the backup path, validation errors and tests. This invites drift, such as forgetting the hive name or the type. I want one consistent way to build such an item, so all call sites describe entries identically.

In this file, ReadValueEntry builds a CRegistryItem by hand after querying the value. It sets Type from the queried type, Root, Hive via RootToHive(root), SubKey and ValueName, and leaves ValueData to the later type-specific branches. The backup routine builds a key-level item for HKEY_LOCAL_MACHINE with kTypeString, no value name and no data, then passes it to SaveRegistryEntry under RestoreKey. Other files repeat the same pattern. Some of them, like the test helpers adding run entries, never set Type at all and rely on the struct default. A single constructor-style helper in the registry item module removes that repetition. I would define it with defaults: an empty name, empty data and kTypeString. That lets the key-level backup item shrink to a root and a path.

I choose a free function over a constructor on CRegistryItem. That keeps the struct an aggregate and matches the existing free helpers such as RootToHive and HiveToRoot. Taking the strings by value and moving them avoids extra copies for callers who pass temporaries. In ReadValueEntry I pass empty data and the real type, so the later branches still fill ValueData as before. For the backup item the defaults have to reproduce exactly the old fields. A test should check that the helper sets Hive to RootToHive(root) and uses the default type when none is given. It should also check that items built this way still compare equal in CRegistryItemListEx::Contains. I should confirm that the test helpers' items, which now get kTypeString where the struct's default Type applied before, still behave the same.